On Linux, the system object never gets a reduce-motion provider, so the app cannot tell whether the user asked the desktop to cut down on animations. The Linux build should honour that accessibility preference, as other platforms presumably already do.

The Linux makeSystem() builds an os::System and fills each platform service in turn: session lock, HID manager, keyboard state, workspace, HTTP client, hot keys. It never sets the reduceMotion member, so on Linux that slot is probably left empty or at a default. Whatever code reads it then cannot see the user's desktop setting. The fix is to write a Linux-specific implementation and construct it here alongside the others. It takes the session object because the preference is a per-user desktop setting, most likely read over the session bus, and not a system-wide one. I also need the new header included in the same group as the other Linux platform headers.

Some things still need a look. The new class has to match the interface that os::System expects for reduceMotion. It should fall back to "motion allowed" when the setting cannot be read, for example with no desktop portal or under a headless session. If the interface has change notifications, it should report when the user toggles the setting. A test should pin down that makeSystem() now returns a non-null reduceMotion on Linux, and that the provider reports the fallback value cleanly when the setting cannot be reached.